The dated-record CSV reader mishandles many ordinary files. Quoted fields with doubled quotes are not unescaped, and broken quoting is silently misread. Tab- or space-separated files are read as comma files unless a separator is given. A leading UTF-8 byte order mark and old Mac line ends (carriage returns alone) break parsing. A first line whose value looks numeric but is unreadable (an overflow, hex, inf) is taken as a header. A header name that appears twice is resolved silently. Impossible dates get a vague error. Allowed duplicates can still be reported as faults. Fix all of these with clear errors.

Today `split` handles quotes loosely. It finds the next double quote after an opening one and keeps the quoted text only if nothing but blanks follows up to the separator. Otherwise, and also when the closing quote is missing, it quietly falls back to plain splitting with the quotes left in the field. A doubled quote makes the field fall back to plain splitting, so `"say ""hi"""` comes out wrong, and malformed quoting never becomes an error. I want RFC 4180 behaviour. A doubled quote inside quotes is one quote. An unclosed quote, or text after a closing quote, is a `bad_quotes` fault naming the field, whose number is `fields.size() + 1` at the moment of failure. So `split` returns a reason string rather than void, and both the header parse and `LineParser::parse` report it.

Unescaping needs storage, because fields are string_views into the line. I copy unescaped text into a per-caller `unquoted` string and point views at it. A reallocation would leave earlier views dangling, so before the first append I reserve `line.size()`. Unescaped text is always shorter than the line, so later appends cannot reallocate. This is cheaper than giving each field its own string, and fields without doubled quotes stay plain views.

On separators: with the default of comma, a tab- or space-separated file yields one huge field per line. When the user gives no separator, `make_plan` sets `detect_sep`. The reader then looks at the first line and picks a comma if one appears outside quotes, else a tab, else blanks. I add `' '` as a separator value in `split`, where a run of blanks and tabs is one separator and leading and trailing blanks produce no empty fields. The plain-file path in `fit_file` sets `detect_sep` false so its own separator rule still applies. `LineParser` now carries the resolved `sep` instead of reading `o.sep`.

Before anything else, the reader drops a UTF-8 byte order mark. If the first line ends in a lone carriage return and no line feed appears anywhere, it copies the text and turns those carriage returns into line feeds. Mixed CRLF text is left alone.

Header detection currently calls a line a header whenever the value field fails `parse_sample`. So a first data row holding `1e999`, `0x10` or `inf` gets swallowed as a header. Instead I check whether the field looks like a number: after optional signs, points and dollar signs comes a digit or nothing, or the word inf, infinity or nan in any case. A time column that parses as a time, or three year/month/day columns that are all small ints, also rule out a header. Name lookup in `resolve` now counts matches. Two or more matches give `ambiguous_column` with the list of columns, such as "columns 2 and 5". An impossible date now blames the month column when the month is outside 1 to 12, and the day column otherwise, with the numbers in the message. Finally, the reload that finds the first duplicate runs only under `DuplicateRule::Error`. Before, an unrelated fault plus an allowed duplicate could put the duplicate in as the fault.

Tests should cover these cases. Doubled quotes inside comma-, tab- and blank-separated fields. An unclosed quote and trailing text after a quote, each with the right field number. Detection of each separator, including a comma only inside quotes. BOM and CR-only files. A first line of `1e999` or `nan` read as data. A duplicated header name in both message forms. Feb 30 and month 13 errors. And `--duplicates` allowing a duplicate that comes before a bad line.